Merging or writing PDFs gives users no control over whether the tagged logical structure of the inputs is carried into the output. When structure trees are broken and the engine has to repair them, the user is never told. Users want a way to keep or drop the structure, and when it is kept, a clear warning naming each source file whose tags needed repair. That way they can trust accessible output, or know when it falls short.

The merge engine today has two paths. One streams each source through a DirectWriter built from the file and m_options.bookmarks. The other opens the sources and feeds them to an OutputBuilder built from the bookmarks setting alone. Neither path knows anything about tags, and nothing a source reports about fixing its structure ever reaches m_outcome. I plan to pass m_options.tags into both writer constructors. After each source has been added successfully, inside the existing try blocks, I will gather that source's tags().repairs() into m_outcome.warnings, each one prefixed with source.path(). Putting this in one helper, noteRepairs, keeps the streaming and building paths in step.

The repairs are only noted when tags are kept, because a dropped structure has nothing to warn about. A source that throws goes to failAt and never records repairs, which seems right since its segment is not written. The library side copies outcome.warnings into its own list and removes duplicates there, so I don't need to deduplicate in the engine. WriteOptions probably needs a tags field, and the writer constructors need the new parameter. Tests should check two things. When tags are on, a merge of a damaged-structure input produces one warning per repair, tagged with that file's path. When tags are off, it produces none.